The tag editor only reads and writes Ogg Vorbis, so Opus files are rejected as "not an Ogg Vorbis file". It should handle Ogg Opus as well. The CLI and the batch tools should then report that a file is neither Vorbis nor Opus.

Today a file that fails to parse gets the reason "not an Ogg Vorbis file: left unchanged". The `mass` batch CLI test pins that exact stderr text. With Opus support, that message would be wrong for an Opus file, which now loads. It also misleads for a junk file, since Opus is accepted too. So the reason becomes "not an Ogg Vorbis or Opus file", and every place that compares against it moves together: this CLI test, the batch log tests, the JSON error in `show`, the `set` error, and the planning comment.

In this test I keep the rest as it is. The junk file is named once on stderr, the summary still counts 1 changed, 0 unchanged and 1 failed, the junk bytes stay untouched, and the good file gets GENRE=Test. Matching the whole stderr line exactly, rather than a substring, makes sure the wording and the "left unchanged" suffix stay consistent.